Several form test files carry identical copies of the same "checks are asked in order and the first Yes stops" test. Each copy has its own CheckCase struct, its own Inputs alias, its own PrintTo, and its own lambda for naming test cases. The only real difference between them is the output file name they look for. This duplication invites drift: a fix to the protocol in one form's test can easily miss the others. The wanted outcome is one shared definition of the case type, the check-order protocol and the case naming, used by every form's test, with the behaviour under test staying the same.

Today this test file for the sink 3D form defines its own Inputs alias, a CheckCase struct with what, inputs and questions, and a PrintTo. The parameterised test enters the case's inputs and answers every revise question No. It runs FileSave, expects the listed questions, and checks that 2rigid.dat exists. If any questions were expected, it then removes the file, calls Fresh, enters the inputs again and answers only the first question Yes. After saving again it expects just that first question and checks that no file was written. The instantiation names each case by turning every non-alphanumeric character of what into an underscore, which is why cctype is included. The levee, foot, bank and sink 2D test files contain the same block almost word for word, with different file names, except that the sink 2D file also uses 2rigid.dat.

I want to move all of this into a shared support header under the korvel::testing namespace. That header holds the case type, the Inputs alias, a naming function usable as the gtest name generator, and a helper that runs both halves of the protocol. The helper takes the fixture, the expected questions, the output path, and a callback that enters the inputs. The callback matters because the helper can't know how each fixture enters values, and the inputs must be re-entered after Fresh. Passing the fixture by reference lets the helper reach Execute, Expect, Fresh and ws.dialogs. This probably means it is a template, since the fixtures are different classes. The file name stays a parameter rather than being hardcoded.

In this file I replace the local definitions with using-declarations, so kCheckCases stays unchanged, and I drop the cctype include. The shared naming must keep generating the same test names as before. The shared helper must keep the early return when no questions are expected. The existing parameterised cases in each form then serve as the test of the shared code.